A browser front end is coming that keeps the user's matrices between visits. It needs worded messages for two failures: the kept work cannot be read on return, and the browser refuses to keep it. Both front ends should also offer the same translated default name for untitled work, instead of the desktop translating it on its own.

Today the shared messages file has wordings for open failures and recent files. It has nothing for work a browser keeps between visits. The desktop's SaveAs builds its suggested name on its own, from QCoreApplication::translate("WorkFiles", "Matrices") plus a local suffix constant. A second front end would have to copy that, and translators would get the word twice, in two catalogues. I am moving the suffix into the core header and adding a function that returns the translated "Matrices" joined to "." and that suffix. The desktop then uses it, and its dialog titles become core N_ marks looked up with Tr.

For the two error boxes I am writing Format strings with one %1 each. The reader's reason arrives as a lowercase sentence of its own, such as "line 4: ...". The browser's reason is passed through as it gives it. The translator comments say this so the punctuation fits. Tests should pin the untitled name to "Matrices.brevanta" in the source language, and check that each reason shows up verbatim after the colon.